The test that the harder photo kinds show the same scene at every size only compares 640 with 1280, a clean doubling. That can hide drawing that happens to line up only at integer factors. I want the test to compare 640 with a non-integer scale, 960, while keeping the same scene and corner checks.

The test builds each hard kind for seeds 1 to 3 at 640 and at 1280. It requires SceneDifference to stay below 20 and the outlines to agree either way. It then checks that each of the four corners maps as 2x + 0.5 within 0.5, because pixel centres sit at integers. A factor of two is a forgiving case. Thin structures, such as the slats of the new garden-chair backdrop or the sag that Bow now puts on held sheets, probably land on pixel-aligned positions when doubled. Drawing that depends on size would then slip through.

I'll move the large size to 960 and recompute the mapping. With scale s, a centre at x goes to s(x + 0.5) − 0.5, which for s = 1.5 is 1.5x + 0.25. The comment needs the same correction. I keep the 0.5 tolerance, the threshold of 20 and the seed range. If a kind fails at 1.5, that points to a real dependence on picture size, and the generator should be fixed rather than the test loosened. The corner check still guards the outline, and SceneDifference guards the painted content.